The back-office simulator has no way to change a registered station's archive from outside. So an end-to-end test cannot turn a gate into an outer gate (doorInside "0") and check that it refuses unweighed trucks and cars that overstay. A control path is needed that merges chosen fields into a known station's archive. It should return the updated archive and refuse a missing or unknown device ID.

Today handleControl offers sim/config for configuration items and sim/devices for registering stations. Nothing edits an existing station's loadometer archive. Every station therefore keeps whatever doorInside value it was registered or seeded with, and the outer-gate rules can't be exercised in a gate test. I'll add a POST sim/archive branch next to those. It reads deviceId, refuses with a message when it is empty, and calls a new BackOfficeSim::setArchiveMembers. That method finds the archive by the trimmed key and merges the taken members without deviceId, so the key can't be rewritten. It also stamps updateTime. It returns false for an unknown station, which I report as "unknown station: " plus the ID. On success I reply with deviceArchive(deviceId), falling back to null.

I'm not reusing sim/devices because that path creates records. Here an unknown ID must be an error rather than a new station. The tests should check three things: doorInside comes back changed, a body without deviceId gives 400, and an unknown ID also gives 400. The gate fixture can then post archive members before the timing setup.